The multi-programmer dialog has three gaps. It cannot show which chip is loaded or how that chip is connected, whether over ICSP or in an adapter. A slot's run ignores the calibration box. The user's agreement to settings that cannot be undone is not passed to the slot. Slots should behave like a single-programmer run.

When a slot's start is pressed, AreaChoice carries only the area boxes: code, data, third, config, userId and lock. MultiProgramming::start copies those into setup.options. A slot's run therefore takes calibration only from the snapshot, and it has no way of learning that the user agreed to irreversible settings in the dialog. The header also has no helper that builds the chip line. I add an optional<bool> calibration field, so a front end that does not offer the 1435 box leaves it empty and the snapshot's calibrationFirst stays as it is. I also add an irreversibleConfirmed flag. In start, that flag is ORed with base_.irreversibleConfirmed, because an agreement already in the snapshot must still count.

The new chipLine takes the language index, the same way multiRefusal does. It builds "IC: " plus the name, then either the ICSP interface text or the adapter. Package types from 0x88 to 0xB8, inclusive, are SOIC-to-DIP adapters and are named as "SOIC" followed by type & 0x7F. Any other type uses engine::adapterDescription, and an empty description becomes "NONE". Tests should pin down both ends of that range, the ICSP branch, the "NONE" fallback, both languages, and that an empty calibration leaves calibrationFirst as it was.